Values given with --set go into the host exactly as they are typed. The write policy that checks edits to the device never sees them, so a value the device would reject is accepted without complaint. These values should pass the same checks as a device write, reject bad input with the policy's reason, and allow an explicit override.

Right now Assignment keeps only the variable name and the Variant that parseValue builds from the text after "=". The text itself is thrown away once it has been parsed. The write policy takes its input from text (inputFromText on a view), so it needs the value as the user wrote it, not my guess at its type. For example, an enumeration entry's label or a float written as an integer only reaches the right form through the policy. So I am keeping the raw text in a new field next to the parsed value, filled in parseAssignment from the same substring after "=". A parse failure still comes out as a Failure carrying the "--set TEXT:" prefix.

The session code that uses this needs to change too. A repeated --set should replace the whole Assignment, not only the value, so that the text stays in step with the value. The check has to run after every item exists. Tests should cover the text kept for a repeated --set, and an input such as an entry's text that parses one way but is accepted by the policy as a different value.